Several test files turn floating-point traps on and off by calling feenableexcept and fedisableexcept directly. These are GNU extensions, so the tests are tied to one C library, and the same setup, teardown and flag check is copied into each fixture. The wanted outcome is one shared way to arm traps and check raised flags, so every test behaves the same and platform differences live in one place.

Right now the FastDigits fixture clears all exception flags in SetUp and enables traps for FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. TearDown disables every trap. MillionsOfDoubles ends by asserting that fetestexcept over those three flags is zero. The Conversion fixture in the reader tests and the strtod comparison in the decimal tests repeat the same calls. The pow tests do the clear and the check by hand. The trouble is that feenableexcept and fedisableexcept are not standard C++. Spreading them across tests makes each file depend on glibc, and it lets the trap mask drift from file to file.

I am moving this behind small helpers in the tw::fp namespace: traps_on, traps_off and raised, with clear for the pow tests. The fixtures then reduce to one call each. I still need to check that traps_on clears the flags before it enables traps, because a stale flag could otherwise fire at once. It should also arm exactly the three exceptions the tests used before. I also need to check that raised covers the same three flags. It probably returns an unsigned value, so the comparisons should use 0u. The <cfenv> include goes away wherever nothing else needs it. MillionsOfDoubles and the conversion tests should still pass with no flag raised.